The colour picker and the screen-pick window still go through the global window registry by name, as "frmScreen" and a name-based unload. That couples them to string names and shared state. The picker should manage the screen pick and its own closing directly, without registry lookups. Behaviour must stay the same: a new pick takes over a running one, and the picker closes after Exit.

Today btExit_Click hides the window, applies the colour, then posts a zero-delay QTimer callback that calls WindowOwner::unload on the window's objectName. The delay is there because unloading inside the button's own click would destroy the button. StartScreenPick looks up "frmScreen" in WindowOwner. If that window is loaded and visible, it unloads it so the running pick ends without a colour, then gets or creates it and calls startPick(this). This ties the colour code to registry names. "frmScreen" also has to be registered in RegisterWindows for no reason except this.

I'll have the picker call deleteLater() on itself. That still defers destruction past the click handler. I'll move the take-over logic into frmScreen as a static start(ColorPickerWindow&), with running() to reach the live instance. The registry entry for frmScreen goes away. The picker registrations build their windows with ColourChoice::instance(), and frmColorPicker also gets Form1's canvases. The screen-pick tests should check running() directly. After a pick it should return null. A second picker must still take over, and a bystander must keep its colour. One thing still needs a look: whether WindowOwner copes with a registered window deleting itself through deleteLater.